The sources do not match the project's formatting style. Short switch cases are spread over several lines, a closing namespace comment has one space before it, and long expressions elsewhere wrap at a narrower width than the style allows. The code should be brought in line so formatter runs leave it unchanged and later changes show no unrelated noise.

In `Screen`, the `EndElement` and `default` cases put each statement on its own line, and the anonymous namespace closes with `} // namespace`. Other files wrap calls, stream chains and initializers earlier than the wider column limit they now use. This is probably the formatter's current settings: short case labels on one line, two spaces before trailing comments, and a longer line limit. The behaviour must not change. Only whitespace and line breaks move. Cases that hold comments or blocks, like the `DTD` one, stay multi-line.

I would rather run the formatter over every affected file than edit single spots by hand. Fixing files one at a time would leave a mix, and the next run would touch them again. Nothing else needs to change. The existing tests should pass unchanged. What pins this down is a formatter dry-run check that reports no differences.